The benchmark program's source is out of step with the project's formatting style. Several calls, including the PlainLoop call for the matrix reference and the std::printf calls that report key-list and dd speeds, are wrapped at a narrower width than the rest of the code now uses. Reformat them so the automatic formatter leaves the file unchanged. Output, timings and pass/fail logic must stay exactly the same.

Right now the benchmark's main wraps long expressions early. The reference timing puts the last PlainLoop argument, bytes divided by KeyCount() plus 3, on its own continuation line. The key-list printf breaks after `list`, and the dd printf breaks after `dd`. The project now formats with a wider column limit, which is probably being applied across the tree. The sibling test file and the CSV writer source get the same treatment: template heads are joined onto one line, and long lambda-argument calls are split. Re-running the formatter on this file is the least arbitrary fix. It makes the reference assignment break after the `=` and keep the whole call on one line. It also fills the printf argument lists further before wrapping. Hand-picking line breaks would just drift again.

Nothing about behaviour may change. That means the same format strings, the same arguments in the same order, the same met condition comparing mb/list with a tenth of mb/dd, and the same ok accumulation, including the matrix < 3.0 check. The format strings are long, so I have to be careful not to split or merge string literals in a way that changes their text. The benchmark has no unit test to run. The check is that it still compiles and that the formatter reports no further changes.